Main-window commands are looked up by free-form string names such as "FileOpenLocation" or "HelpAction". A typo or a rename compiles cleanly and only shows up at runtime as a null action or a missing menu item. The lookup should use a closed, compiler-checked set of commands, with every caller updated. Separately, the retrieve-form tests that stop or cancel a slow request depend on fixed sleeps and are flaky.

Right now MainAction takes a QString, and the actions are created with literal object names. Callers have to repeat those names exactly, including odd ones like "HelpAction" and "AboutAction". TDocActions::BuildMenus and TInsertSeqForm just skip an action when the lookup returns null, so a mismatch fails silently. I'm switching the lookup to a TMainCommand enum. CreateActions gets each object name from MainCommandName, so the enum and the object names can't drift apart. I'm keeping the object names rather than dropping them, because something else may still find actions by objectName, and that needs a check. Changing the signature forces every caller to update: the doc menus, the insert-sequence editor, the main-form tests, and the FileOpenLocation trigger in this test file. The services interface the doc actions take also changes type to TMainWindowLink.

In this file, stopDuringARequest and cancelDuringARequestCloses call QTest::qWait for 300 and 100 ms. They assume the request has reached the /slow endpoint by then. On a loaded machine it may not have, and then the stop/cancel timing measures the wrong thing. I record m_server->Targets().size() before triggering Go. I then wait with QTRY_VERIFY_WITH_TIMEOUT (up to 5000 ms) until that count grows. That pins down that the request really is in flight when the elapsed-time check of Stop or Cancel starts.